In the review list, entries marked for review show a flag icon and the others show nothing. The text of a marked entry is therefore pushed sideways and the rows stop lining up, and marked rows may also be a different height. Once any entry is flagged, every entry's text should start at the same place and every row should be the same height.

Right now markEntries walks List1 and, for each row where Module1.MarkedForReview(row + 1) is true, sets the flag icon from ":/images/flag.png" and appends the mark to the accessible name. Unmarked items get no icon at all, so the list reserves no icon room for them. Their text starts further left than the flagged ones, and the row heights probably differ too. I could reserve space through a delegate or an item margin, but the simplest steady layout is for every item to carry an icon of the same size. Unmarked rows get a transparent pixmap as their icon. I also set the list's icon size to a square as tall as the font's line height, so the flag does not make its row taller. If no entry is marked I return early and leave the list untouched, which keeps the plain layout in the common case. The marked test becomes a small lambda so the check is not written twice.

The existing test now fails, because it decides "flagged" by checking that the icon is non-null, and the blank icon is not null. It needs a helper that looks for any non-transparent pixel. The test should also assert that the first two rows, one flagged and one not, have equal visual heights.